The screenshot tool saves PNGs of the editor in many states, but none with the sidechain switch on while no key input is connected. The sidechain is now a real, saved switch, and in that case the window warns that the bands hear silence. Add a screenshot of that state so its look can be reviewed.

The tool runs through a list of shots. Today the first one is the 720 x 480 window, where it also opens the about panel, the preset menu and the name card and saves each. The sidechain switch used to do nothing. Now it is a real parameter, and the editor has a state it did not have before: switch on, no key bus, and a message that the bands hear silence. No screenshot covers that state. I'll add one inside the first shot only, after the prompt is closed and before the probe component is removed. I call processor.setUseSidechain(true), pump so the editor can repaint, and save the image as sidechain-no-key-720x480.png.

Then I turn the switch back off and pump again, so the remaining shots are taken as before. The processor runs without a key bus here, which is exactly the case I want. I chain the result into ok like the other saves, so a failed save still fails the run. The header comment needs to list this new image.